The `check` subcommand only takes `--help`, `--json`, `--quiet` and `--strict`. CI users need to pick the output format and set the severity at which the check fails. Bash completion has to offer those options after `check <project> --` so users can find them.

Today, completing `check Fixture.ipj --` offers exactly `--help`, `--json`, `--quiet` and `--strict`. That list probably comes from the option list `check` declares, so the completion follows whatever `check` accepts. Once `check` gains `--fail-on` and `--format`, the expected completion must list them too. They go in sorted order, matching the current alphabetical output. The completion code probably needs no separate hard-coded list if it builds its output from the parser. I still need to look at how the offers are generated to confirm there is no second list to update.

The test should pin the full option list after `--`, with the new options before `--help`. It is worth checking whether `check Fixture.ipj --format ` should offer values the way `export` offers `csv` and `json`. That depends on the values `check --format` accepts, which I still need to look at. For now the existing assertion only covers the option names, and the `export` value assertions stay as they are.